The thread monitor and saved traces show nothing about how the locked writers share QueueLock. We cannot tell whether a writer had to wait, for how long, or when the lock was handed over. We need per-thread lock waits, hand-overs and entry counts captured without making the lock held longer.

Today safePass just calls QueueLock.enter() and leave() around rewriteRandomRow(), so no record is kept. CriticalSection now returns an Entry from enter, saying whether the thread queued, when its wait began and ended, and which hand-over let it in. leave returns the hand-over number, or 0 if it simply let go. I pass the thread's capture number to enter, so holder() can name who is inside. I record the turn only after leave returns, so that recording never lengthens a hold. Only turns that queued or handed over go to lockTurn, and the clock is read only for a hand-over. All other turns are just counted, once per pass, through lockEntries(pairs). That keeps the common uncontended path free of clock reads and per-turn bookkeeping.

unsafePass stays untouched. A test should run two writers until handOversGiven is nonzero. It should then check that the trace holds the hand-over arrows and that the entry count equals the number of pairs.